The flash tool checks the HEX file and then reads it again to build the image, so a file that changes in between, or one that never ends (such as /dev/zero), gives a confusing failure. Each run should work from one fixed copy of the file, refuse oversized input clearly ("cannot read /dev/zero: it holds more than 64 MiB"), and keep its interruption messages accurate.

InterruptedResult maps a stage name to a progressive word, so a stop reports "interrupted while erasing" and the like. Any stage missing from the map falls back to its raw name. The map includes a "read" entry. Once the run takes its own bounded copy of the file before the work stages begin, a separate read stage that a stop can land in probably no longer exists. A stale "read" entry would then suggest that a stop mid-read is still possible. I am dropping it rather than keeping it just in case, because the fallback still gives a readable message if some path does report that name. I need to confirm that nothing still sets CurrentStage to "read"; otherwise that message degrades to "interrupted while read". The remaining six entries stay the same and are only rewrapped.

This goes with the BuildImage comment: a build failure after the check now means a fault the check missed, not a file that changed. Tests should pin the /dev/zero refusal with exit code 2 and its message, check that the closed-output CLI case still passes when TMPDIR points inside its folder, and check that the interrupted messages for the remaining stages are unchanged.